The fast path now reads a few bytes before a line's start as well as after it, but the test buffer puts the line at its very first byte. Test lines need stale bytes before them, so tests exercise and check that those bytes are never taken.

Today the test's Buffer holds a 256-byte array and places the line at its start. It fills the array with a stale byte, copies the data in, and ends it with a NUL, so only the bytes after the line are stale. The fast path now reads from fast_path_lead bytes before a line's start, a number's field, and the reader gives its buffer a lead in storage for that. In tests, a line starting at bytes[0] would make those reads fall before the array. I make storage fast_path_lead plus 256 bytes, fill all of it with the stale value, and point a const bytes at storage plus the lead. That way the existing test code that reads bytes keeps working, and the lead holds the same stale filler as the tail.

Because bytes points into the object itself, a copy would point into the source's storage. So I delete the copy constructor and copy assignment. Making bytes a pointer to const probably also matches how the tests pass it to the reading functions, though I still need to check that none of them writes through it. Tests should pin down that a line at the buffer's start, with stale digits in the lead, still reads the same four numbers.